When the user leaves a drive and later comes back, the file browser tries to reopen the folder it last showed on that drive. If that folder has been deleted in the meantime, the return does not land anywhere sensible. A return to a drive should instead open the nearest parent folder that still exists, with the drive box, the list and the rest in agreement.

Today the drive box remembers the last folder shown on each drive. Choosing the drive again, or moving to a folder on it through the list, sends the navigation back to that remembered folder. Nothing checks whether the folder still exists. If the user removes it from outside, the move probably fails on a missing-folder error, and the controls are left stuck or disagreeing. The answer "the folder is not there" can arrive as file-not-found, path-not-found or directory-expected (a file now sits in its place). I am grouping those three codes under one predicate so every caller treats them the same way. On any of them, navigation should walk up one level at a time until it reaches a folder that exists, and stop at the drive root at the latest.

The tests should pin down two paths. The first is choosing the drive in drvcb after its remembered folder, which sat more than one level deep, has been deleted. The whole parent chain down from Docs is gone, so the walk has to climb past more than one missing level, and drvcb must still report 'N'. The second is a drlb move to another drive after that drive's last folder was deleted. The explicit move to N:\Docs must succeed and must not be disturbed by the stale remembered folder.